Agent-specific behaviour in `run` is scattered as hard-coded checks for "claude". For example, passing a vocation prompt only works when the program's name is claude. Adding or adjusting an agent means hunting through several files. We want one place that describes each agent's traits, such as whether it accepts a vocation prompt and under which option. `run` should consult that place. Separately, option-scanning errors should be reported in the project's common status form, with an error code, instead of a bespoke run-error type.

Today `agent_args` returns the user's arguments untouched unless there is a vocation prompt and the lower-cased stem of the program is exactly "claude". In that case it prepends "--append-system-prompt" and the prompt text. The other spots that special-case claude or codex follow the same pattern: receipts in registration, receipt watching, and the codex probe. Each compares a name against a literal. I want a per-agent profile looked up by name, so the lookup here becomes `screen::agent_profile(ascii_lower(program_stem_of(program)))` and the option comes from the profile's `vocation_option`. A table beats adding another branch because the same rows can answer "does this agent get receipts" and "probe before run" elsewhere.

There are three edge cases. With no prompt, the arguments are returned unchanged. An unknown agent also gets its arguments unchanged. So does a known agent whose vocation option is empty, which is how I encode that it takes no prompt. The stem is still lower-cased before lookup, so a program path with a directory or mixed case ("Claude") still resolves. The prompt pair still goes in front of the user's own arguments.

The scan errors move from `RunError{text}` to `failure(EINVAL, text)` while keeping the same message helpers. The `OptionScan` variant therefore has to carry a `Status`, and `run_main` must match on `Status` instead of `RunError`; the header and any other consumers still need a look. Tests should check three things. Claude still gets "--append-system-prompt" and the prompt prepended. Other agents, and the no-prompt case, pass arguments through verbatim. Each malformed vocation or unknown option yields EINVAL with the unchanged message text.